The bonus panels on the HUD are not set up when the game starts, so the HUD has no bonus panel data ready once play begins. Core initialization should prepare them alongside the other game tables so the HUD can show bonus panels from the first frame.

GAME_InitCore brings up the subsystems in a fixed order: FX_InitPool, UI_LoadMenuElements, BONUS_InitTable. It then clears g_gameRunning and enters STATE_MAIN_MENU. Nothing in that sequence prepares the HUD's bonus panels. I want that setup done once at core init, not lazily on first draw or inside GAME_Reset, so it lives with the other one-shot table setup. I will call HUD_InitBonusPanels right after BONUS_InitTable and include game/hud_data.h. Placing it after the bonus table is deliberate, because the panels probably depend on the bonus definitions. That still needs checking in the HUD code.

This file also needs frontend/perk_screen.h and frontend/state_setup.h for related frontend work. The state frame table elsewhere now routes STATE_PERK_SELECT to PERK_SelectScreenFrame. A test should check that after GAME_InitCore returns true, the HUD bonus panel data is initialized and the state is STATE_MAIN_MENU.